Text extracted from the printed weave draft PDF does not always match what is printed. The 页 in "第 1 页 共 1 页" can come out as its radical form, so the page line cannot be found by searching for the printed text. Every printed character should be searchable as itself, including Chinese weave names such as 8枚3飞纬面缎纹.

Today the draft printer's font helper builds a QFont named "Noto Sans CJK SC" directly. The text pulled back out of the resulting PDF is unreliable. The CLI test works around this: its regex accepts any non-space character (\S) where 页 should be, and a comment explains that the page mark may appear in radical form. I want the draft PDF to set its fonts through the shared PdfTextFont(points, bold) helper in core/app/pdftext.h. That way the weave draft gets the same text handling as the other printed output, and I avoid patching the font setup in one more place. I still need to check what that helper does to keep characters mapped to their own code points.

The test should then be strict. It should require a literal 页 between 第 1 and 共 1, with optional whitespace only, because extraction can still drop or insert blanks. It should also check that the Chinese weave name 8枚3飞纬面缎纹 appears in the content once all whitespace is removed. That second check matters because a long CJK run is where wrong glyph mappings would show up.